When a database step fails, the only thing a caller gets is the error's text. The front cannot tell a refused password from a server that is down, a missing company database, a lock held by someone else, a cancelled run or an exception raised by the posting procedure. So it cannot pick the right response: ask for the login again, offer a retry, or report a setup problem. Failures should be sorted into a few kinds, decided from the Firebird codes rather than the message wording. The existing message text must stay the same, and the sorting needs table-driven tests.

Today a database failure is an SqlError built from the status code, the server's lines and the previous text, and its what() is all a caller can read. Deciding what happened from that string would be fragile. The wording depends on the server version and on the client library, and the library can also prepend its own context. The driver already holds the GDS codes and the SQLCODE at the moment it fails. Those codes should make the decision. The text should stay only for showing to the user.

The driver's connectionLost looks at a single GDS code. Real status vectors carry several, and the first is often generic. A port with no server gives 335544721 followed by 335544722. A lock conflict and a lock time-out both begin with 335544336 and differ only in the second code, 335544345 or 335544510. I therefore want every GDS code of the vector collected in order and checked as a set, and connectionLost should use the same collected list. The codes alone are still not enough. 335544375 at connect means a remote database is unavailable, which makes it Unreachable. When no local provider could be loaded, the same code means the setup is wrong, which makes it Configuration. So the classifier also takes which driver step failed: connect, prepare, fetch, disconnect, no local provider, or a parameter that is too long.

The kinds I need are LoginRefused, Unreachable, Configuration, Busy, Stopped, Procedure, Usage and Other. Configuration covers a missing company database, a file that is not a database, and a missing procedure found at prepare. Busy covers lock conflicts and lock time-outs. Stopped covers a cancel (335544794). Procedure covers the posting procedure's own exception and any other failure while it runs that is not unreachable, busy or stopped. Usage is a login that is too long, which arrives with no codes at all, so the classifier must not assume the list is non-empty. Anything else, such as a refused disconnection, falls to Other. Failing to load the client library or to find one of its entry points also becomes a Configuration error, so the exception type that carries a kind has to replace SqlError there too.

For the text, I'll turn the message building into a free function, databaseErrorText, fed the same code, server lines and previous text. The errorText test keeps its rows and only changes the call, which pins the wording as unchanged. The new function and databaseErrorKind both come from posting/firebird.h, so the tests stop including posting/sql_error.h.

ReceiptPosting is losing its TPuntos and SQLQuery1 statement objects. CPuntos and CRepArticulos get providers that run their statement through the connection directly, and SqlConnection no longer takes a name. The statementRefused test only existed to check how those objects refused a changed or empty statement, so it goes away. storedSettings builds a default SqlConnection and should still see the same stored path, user and password. The embedded tests and any other code that used SqlError or the old reconnect call probably need the same move to ProgramError and the connection step, and I still need to look through them.

The new errorKind test is a data table. Each row holds a driver step, the list of GDS codes, the SQLCODE and the expected kind, using the codes the Firebird 3 client reports for each case: wrong password, no server, server gone while fetching, attachment shut down, remote database unavailable, no local engine, missing database, not a database, missing procedure, both lock cases, cancel, the procedure's exception, another procedure failure, a login that is too long and a refused disconnection. The important rows are the pairs where the same code must give different kinds depending on the step.